The request parser accepts heads that a proxy in front of the server, or a program it runs, could read differently. A lone CR in a line, a header line folded onto the one before, two Content-Length headers that disagree, or a comma list of different lengths are all taken in one quiet way today. A request line with no version is served as an old one-line request. These heads should be refused whole, and the head scanner should flag them as soon as the offending byte or line end arrives. Versions should be accepted only in the exact single-digit form.

Today `ParseRequestHead` copies the raw head into `c.header` and drops every CR, wherever it stands. A CR inside a value, or a CR that ends nothing, simply disappears, so "X: a\rb" becomes "X: ab" here while a reader in front might treat that CR as a line end. Content-Length is taken with `LeadingDigits(value)` on every occurrence, so the last header wins and "2, 5" counts as 2. A line that starts with a blank is trimmed and parsed as a header of its own, while others unfold it into the previous one. An empty version counts as a simple request served as 1.0, and the version check allows up to three digits on each side of the dot.

The common cause is that each of these heads has more than one plausible reading, and the parser picks one without saying so. The fix is to refuse them rather than guess. I keep the existing error kinds: `BadHeader` for bare CRs, folded lines and disagreeing lengths, `BadVersion` for anything that is not exactly "HTTP/" digit "." digit with a nonzero major, and `NewerVersion` when the major is above 1. An empty version now fails that check too, so the one-line request is gone.

For the CR, I still strip CR while building `c.header`, but I record whether any CR was not immediately followed by LF. That result joins the existing control-byte check, so the request line is already parsed for the log before the refusal. For Content-Length I accept agreement rather than uniqueness, because "5, 5" plus a second "5" has one meaning. Every comma member is trimmed, and every member must equal the first length seen across all headers. A trailing comma gives an empty member, which cannot equal 5, and the test should confirm that "5," is refused. A folded line is caught before `Trim`, because trimming would hide the leading blank.

`HeadScanner::Scan` has to agree with the parser, so the connection is dropped early instead of waiting for a blank line that a trickling client may never send. A bare CR is flagged when the byte after a CR is not LF. That needs a new member remembering whether the last byte was a CR. A blank right after an LF is flagged as a fold. At the first LF I count the words of the request line: one or two words means no version, and zero is left alone so "\r\n\r\n" still reaches the head's end. That needs a first-line flag. Both new members must be declared and initialised in the scanner's class, and they probably need resetting wherever the scanner is reused.

One edge case matters. A head chunk that ends in a CR must not be flagged yet, since its LF may come in the next read. The CR check only fires when a later byte arrives and is not LF, so "GET /a HTTP/1.0\r" stays unflagged. A tab inside a value, as in "X: a\tb", must also stay accepted. The word count treats CR as a blank so that a trailing CR does not add a word. I am also adding a plain "403 Forbidden" status text next to the two special 403s, which is probably needed by a caller that answers with a bare 403.

The tests should pin each refused head to its exact error. They should also cover the agreeing lengths giving `contentLength` 5 and "HTTP/1.1" giving `None` with length 0. Versions like "HTTP/1.10", "HTTP/01.0", "HTTP/1." and "http/1.0" should fail, and "HTTP/3.0" should give `NewerVersion`. On the scanner side, a table should give each partial byte string and whether it is malformed right away.